When the doctor runs elevated and finds the explorer command DLL beside itself, in a folder that someone other than administrators can change, it leaves the DLL unloaded and gives a note. The test checks only the opening of that note and stops at the "(" of a parenthetical. It should check the whole sentence: the owner account that may write the folder, the folder itself, and the closing statement that the DLL is read as a file only. Without that, the test does not catch a wrong account, a wrong folder or a changed ending.

The parameterised Plant tests compare the doctor's output against `line`. `WithPlant` is applied to that text first, and today it replaces only the first `<dll>` with the planted path. For `BesideTheDoctorWithNothingRegistered` the expected text stops at "may change (". Whatever the doctor says after that, including who may write the folder, is never checked. I want the full sentence pinned. It goes on to say "the owner <account> may write <folder>" and ends "is read as a file only."

The expected text depends on two things that vary by run. One is the download folder, which is the directory part of `planted`, so I can take everything before the last backslash. The other is the account the test process runs as. Under Wine every folder the process creates is owned by that account, which is "S-1-5-21-0-0-0-1000" there. I would rather read the SID than hard-code it, so the test also holds on a real Windows account. I'll add `OwnAccount`, which opens the process token with TOKEN_QUERY, fetches TokenUser into an aligned buffer, and converts the SID with ConvertSidToStringSidW, freeing the string with LocalFree. If any step fails it returns "(unknown)". The comparison then fails visibly instead of crashing.

Next I'll generalise `WithPlant` to a small table of placeholders, `<dll>`, `<folder>` and `<account>`, each replaced once at its first occurrence. That is enough because each appears once in the new line. It also keeps behaviour the same for the existing lines, which use only `<dll>`. I'll update the comment on `Plant::line` to refer to WithPlant's names rather than only `<dll>`. The folder substitution assumes `planted` contains a backslash. If it did not, `find_last_of` returns npos and substr keeps the whole string, which is harmless.

The doctor's actual note must already name the owner and the folder in this form, or that side needs a look too. The test then pins the exact owner SID, the exact folder path, and the final clause about reading the DLL as a file only.